The test suite reads poorly as documentation. Several tests carry no line saying what behaviour they guard. Some tests check things that belong to another test's subject, such as focus at start-up, number words and the window size. One test, about a picture without cells, tails off into a separate scenario about pattern skipping. Each test should state its one behaviour plainly and check only that, so that a failure points to one cause.

In this file, HitsAndErrorsCountUntilANewUser and SolvedPatternIsScoredAndTheNextBegins have no comment saying what they pin down. I give each one a single sentence: hits and errors count until a new user begins, whether named or not, and a solved pattern adds its score to the kept hundred results before the next pattern begins. PictureWithoutCellsIsNeverSolved first checks the point in its name, that no cell waits in yellow and nothing is asked. It then goes on to click Bezeichnung4 and Bezeichnung7, solve "Haus" and expect "Leer" to be skipped. That tail is about moving past an empty pattern, not about the empty picture never being solved.

I am removing that tail so the test ends at its own claim. Before I drop it, I need to check that the skip-over-"Leer" behaviour is still covered somewhere, probably by the wrapping tests that follow. The same tidying runs through the sibling files. There, the start-up focus check moves into the keyboard test, and the checks on number words and window size come out. What the trimmed test must still pin down is that every cell from 1 to 100 stays LightRed.